The file watcher reports failures as a plain error string. Its tests can only check that the string is empty or search it for a phrase such as "cannot watch the folder". Most of the tools now hand back a structured status instead. That status carries an exit status and message lines, where each line has its path kept apart from the text around it. The watcher should report in the same form. A caller can then tell which folder failed and which exit status applies without parsing prose, and the watcher's failures print the same way as every other command's.

Today `FileWatcher` exposes `error()`, a string that is empty when the watch is set up. The tests call `ASSERT_EQ(watcher.error(), "")` after building a watcher. For a folder that does not exist, they look for "cannot watch the folder" somewhere inside the text. That check is loose. It says nothing about which path was named or what exit status the failure should carry, and it holds as long as the phrase appears anywhere. Other commands now return `platform::Status`: plot wraps its file write in a helper that returns `Status::failure(kExitStopped, "cannot write ", path, ": " + reason)`, and `write_author_files` returns a Status instead of writing to an ostream. So I'm moving the watcher to a `status()` accessor too, rather than keeping the string and formatting it later.

The folder failure should become a single status line. Its lead is "cannot watch the folder " and its path is the missing folder itself, not the file inside it. Its exit status should be `platform::kExitStopped`, which fits plot's write failure. The watcher's own source still needs a look to build that line where it currently builds the string. Any code that reads `error()`, probably the serve loop, has to switch to `status()` and hand it to `report` so the command prefix and path rendering come out right.

The tests should pin this down exactly. On success they assert `status().ok()` and print `raw_text()` on failure, so a broken setup is still readable. For the missing folder they check the exit status and that there is exactly one line. They compare its lead and its path to `dir.file("missing")` for equality, and they check that `wait_for_change` still returns `kStopped` right away.